Saving a model over an existing set with Save As asks "Overwrite existing file?" and nothing more. When the model being saved has no elements and the set it would replace does have them, that question gives no sign of what is about to be lost. This is easy to hit: a new model, or a model whose elements were deleted by mistake, saved over real work. The question should say so plainly and name what the existing set holds, and No, which keeps the files, should be the default answer. Sets without elements, and models that have elements, keep the plain question.

Today the Save As path asks the overwrite question in the same words whatever the two models hold. A user who has emptied a model, or who starts from File > New and picks an existing name, gets the same prompt as one saving a real revision, and a Yes writes a model without elements over the old set. I want to add a check to that question. The warning is needed only when both sides are known: the model in memory has no elements, and the target set, read from its node and element file, has some. The text should give the target's path and its counts, for the portal example "4 elements on 5 nodes", so the user sees what would go. It should follow the existing first line, so the question still begins with "Overwrite existing file?" and a blank line. No should be the default answer, since that keeps the files.

The cases to test follow from that rule. A new model over the frame gets the warning. So does the frame opened with every element slot cleared and its nodes kept, because the check has to count elements and not just look for an empty file. A new model over a set that already has no elements does not get it, because nothing is lost. Neither does the frame saved over that empty set. A copy of the frame saved over the frame does not either, because the model has elements. To have a set without elements on disk, the test first saves the untouched new model as "empty". In every case I answer No and then check that the target's file set is unchanged, that only one question was asked, that its default was No, and that no question came unexpectedly.

Another change alters a nearby test. Exit now compares the model with what it would be on disk. For an untitled model it compares with the new model it started as, so an unchanged new model exits without asking. ExitAfterDeclinedOverwriteEnds relied on Exit asking to save. It now has to change something first, setting a node coordinate, so that the Yes, No replies are still used by the save question and then the overwrite question.

I still need to confirm how the element count of a target set is read. Zeroed slots, up to slotcount, should not be counted, which is what the "nodes" case relies on. I also need to confirm that File > New with a queued No behaves the same whether or not it asks anything. That is why the test clears the asked list only before the save.